When a file is attached through the comment (a comment starting with "FILE:"), the record-editing form's caption under the comment shows the path on a second line that begins with a stray blank. The label should show the path on a plain new line, with no leading gap.

In commentChange, TForm2 passes AttachmentFile::Caption(ui_->comment->text()) straight to Label20. That caption breaks its line the old way, as LF followed by CR ("\n\r"). QLabel honours the LF, and the leftover CR at the start of the second line is drawn as a blank, so the path appears indented. The existing test even pins the "\n\r" text, so it encodes the bug.

I could change Caption itself, but other callers probably rely on its current form, and I haven't checked them yet. So I'll fix it at the display instead. In commentChange I'll replace "\n\r" with "\n" before calling setText, and add a short comment saying why. The test in TForm2InputAids should then expect "Присоединённый файл:\n" followed by the path exactly. That pins down that no CR is left. The test should also still check that ToolButton11 opens the attached file.